A single-input build fails outright when the input already uses the largest object number, because the objects a build adds have no room left. Such a file should still produce output: its pages should be copied into a fresh file with new numbering, with a warning naming the file and the reason. Separately, a merge now carries what the inputs hold beyond their pages, and that carried material has to be written into the output before the outline is built.

Today `prepare()` tries `writeInPlace` and falls back to a fresh QPDF only when that returns nothing. Then `build()` calls `r.prepare()` with no guard. When the input's object numbers are already at the limit, adding objects probably throws `std::range_error`, and the whole build dies. The loop in `build()` already re-runs `prepare()` on `continue`, so the cheapest recovery is to catch `std::range_error` there. I set `r.inPlace = false` and `r.noInPlace = true`, warn using `baseName` of the input and `e.what()`, and go around again so the pages are copied and numbered afresh. I rethrow when `noInPlace` is already set, which keeps a second failure from looping forever. I also rethrow when there is more than one input, because copying only makes sense for the single-input in-place case. I catch only `range_error` so unrelated failures keep their existing handling.

`assemble` now creates a `DocumentCarrier` that collects what each input holds beyond its pages. In `prepare()` I reset `carrier` first, so a retried pass or an in-place pass doesn't reuse a stale one. After `impose` I call `writePages()` and then reset it. Its handles point into the output, and the output may be retired on another thread, so the carrier has to be gone first. A test should feed a file at the maximum object number and check three things: the build succeeds, the warning is emitted once, and a multi-input run still throws.